The OSM map compiler does all of its work in a single long CompileOsm function. Reading the input, clipping to the extract's box, building the road graph, resolving turn restrictions, generalising per level and filling the header all share local state inside it. None of these steps can be exercised alone. Testing how a handful of nodes and ways become graph nodes, restrictions or simplified levels means running a whole file through the compiler. I want each step to be usable and testable by itself, with the compiler's output staying the same. Tests should also be able to feed OSM XML from memory.

Today CompileOsm loops over options.inputs. For each input it checks the file size, reads relations into a MultipolygonManager, then streams buffers through a NodeLocationsForWays handler and CCollector. Along the way it gathers Feature records, Restriction records, a header box and the newest timestamp, all held in locals. After reading, in the same function body, it erases features wholly outside rcHeader. It counts node uses to number graph nodes, calls ResolveRestrictions with RoadRef pointers, and runs Douglas-Peucker Simplify per level. Last it sets the name, notes, locale (GuessCyrillic) and date. Feature and the Restriction alias are private to this file. So there is no seam at which a test could stop and inspect an intermediate result.

The way out is to name the intermediate data and make each stage a function of it. The read stage fills one struct that holds features, restrictions, rcHeader, tNewest and the restriction summary. This is CMapcSource in the new stages header, with CMapcFeature and CMapcOsmRestriction replacing the local types. CCollector then writes straight into src.features, src.restrictions and src.restrictionSummary. The graph becomes a CRoadGraph with nodeNumber and cNodes, and ClipToBox, BuildRoadGraph, ResolveRestrictions, GeneraliseLevels and SetHeaderFacts each take what they need. I could instead keep one function and add test hooks or expose the locals. That still forces a test through libosmium file reading, though, while separate stages let a test build a CMapcSource by hand.

For reading, I split the per-file body into a ReadOsmFile that takes an osmium::io::File. The same code then serves ReadOsmFiles, which keeps the up-front filesystem::file_size check for a clear error on unreadable paths, and ReadOsmXml. ReadOsmXml builds a File from a memory buffer with format "osm", labels it "<memory>" and passes no progress callback. ReadOsmFile catches its own exceptions and reports "cannot read '<input>': ...". ReadOsmFiles wraps the File construction in a try as well, because constructing File can throw before ReadOsmFile runs. Progress stays optional: CompileOsm only forwards options.progress when fProgress is set, and the two-second buffer reporting is unchanged.

The wiring in CompileOsm needs care. The restriction summary used to be written straight into map.restrictionSummary. Now it lives in src, so I copy it into the map before resolving and pass &map.restrictionSummary so resolution can add its drop counts. The resolved restrictions are appended to map.restrictions rather than assigned. map.levels is replaced wholesale, taking the level bit list from c_anLevelBits. The now-unused map, unordered_map and unordered_set includes go. The old roads header gives way to the access and stages headers, since the roads file is being rewritten into the graph and restriction stage. The moved functions (Simplify, GuessCyrillic, name-stem stripping) have to land with their behaviour intact in the stage sources.

Several edge cases must survive the move. Clipping must be skipped when no input declares a valid box (rcHeader inverted). Via-node restrictions with no via ways still make their node a graph node. Polylines with fewer than three points keep every point. Forced graph nodes are never simplified away at the finest level. The locale honours an explicit dwLocale other than 0xFFFFFFFF before guessing. I should also check that each stage header documents ordering, such as node numbering following the order in which roads meet nodes.

Tests should feed small XML snippets through ReadOsmXml and assert on each stage. They should cover feature counts and labels, a node shared by two ways, a way end and a restriction via node all becoming graph nodes with the expected numbering, and an only_ restriction forbidding the other exits. Another test should check that dropped relations are counted with their reasons and that a feature outside the header box is clipped. Road features at the finest level should carry node indices, with -1 for non-node points. A whole-file compile should still produce the same map as before.